In headless batch mode, the language handed to the batch runner is not the same value the window hands it. The runner expects an entry from the window's language list. Batch mode instead gives it a converted language, or a hard-coded placeholder for "original". The same `--language` choice, or the same saved setting, can therefore behave differently from the GUI, or fail to match at all. Batch mode should pass the runner exactly what the window would for the same choice, "original" included. The list of valid format codes should also come from one source, so usage text and validation always agree.

Right now `HeadlessBatch::parse` looks up the language entry, either from `defaults.outputLanguage` or from the `--language` value, and immediately reduces it with `BatchRunner::languageOf` into `m_language`. Later `start()` passes `m_language` to `m_runner.start`, swapping in the literal "*original*" when it is empty. So the runner gets an item built from a derived language, not the item it actually takes. The comment in `start()` says the runner takes a format item. The window presumably passes list entries for language as well. The "*original*" literal is a guess at what the first entry looks like. Whether any other language survives the round trip through `languageOf` still needs a look at that function. I suspect it does not map back to the list entry.

The cleanest fix is to keep the entry itself. I'll store it as `m_languageItem`, taken verbatim from `languages.at(...)` in both the saved-default and the option paths, and pass it straight to `m_runner.start`. That removes the placeholder and the empty check. I could instead make the reverse mapping in `start()` smarter, but that is a second conversion that can drift from the list. Keeping the source value cannot drift. The public `language()` accessor still needs to report the derived language, so it will compute `BatchRunner::languageOf(m_languageItem)` on demand. Callers then see the same value as before.

There are edge cases. When the saved language is not found, `savedLanguage < 0` still falls back to index 0, the original entry. That now reaches the runner as the real entry, not the literal. An explicit `--language original` should resolve to that same first entry. I need to confirm `findItemIgnoringCase` or the surrounding code handles that as before.

Separately, the three-character format codes are built by hand in two places, in `usage()` and in the `--format` branch. I'll add a shared `formatCodes()` next to `formatItems()` and use it in both, so the usage text and the "Valid formats" error message cannot disagree.

Tests should cover three things. For each language entry, and for the default and not-found cases, the item given to the runner should equal the list entry. `language()` should still return `languageOf` of that entry. The usage text and the unknown-format message should list the same codes in the `formatItems()` order.